Reading a result over the link is slow on an idle (virtual) CPU. The client asks for one window at a time, and each wait for a reply puts the thread to sleep in poll. Waking from that sleep can take much longer than the reply takes to arrive. We want replies picked up promptly, with a way for users to tune or turn off the extra waiting through the environment.

Right now LinkWait collects the component's sockets under the lock, drops the lock, returns if there are none, and otherwise sleeps in ::poll for up to `ms`. A reply to a window request usually comes within a few hundred microseconds. But a thread that sleeps on an idle virtual CPU wakes slowly, so every window of a result pays that wake-up delay once. Before the blocking poll, I'll busy-check the sockets with zero-timeout polls for a short bounded time, measured with steady_clock. I'll return as soon as any poll is nonzero, and fall back to the normal sleeping poll otherwise. A nonzero result also covers errors, which the caller handles as before. Making `ms` smaller wouldn't help, because the cost is the sleep itself. The server gets a matching spin after it has served a request.

The spin time defaults to kLinkSpinMicros in the header, which is 300. QX_LINK_SPIN_US overrides it and is read once into a static. Unset or empty means the default. Negative values clamp to 0, which disables the spin, and values above 1000000 clamp to 1000000. A test should pin down the clamping, the 0-means-off case, and that a ready socket returns without the blocking poll.